Report template functions mishandle arguments that are not what they expect. Text, or anything else that is not a number, given to CALCJUROS, VALOREXTENSO or the second argument of NOMEMES is quietly read as zero, so a broken template prints wrong amounts instead of failing. A null date field makes DATAEXTENSO and NOMEMES abort the whole report, when it should just print nothing. Large or fractional numbers are squeezed through rough conversions. Wanted: null reads as zero (or empty for dates), any other non-number is a clear report error naming the function, and amounts keep their value.

Today the argument helpers in this reports function file are lenient in the wrong places. Real and Moeda both call ComoNumero and fall back with value_or(Numero{}), so a string like "abc" becomes 0 without a word. Data goes the other way. It throws "data inválida" whenever ComoData fails or the date is not valid, which probably means a null date field also aborts the report, although an empty date on a row is perfectly ordinary. NomeMes casts Real(a[1]) to int, which is undefined for something like 1e300. When the value is a double, Moeda formats it to four decimals and reparses it.

I want one rule for numbers. A null QVariant is zero. Anything ComoNumero cannot read throws ErroRelatorio with the function's name and the offending text. So the helper I write to replace Real and Moeda's use of ComoNumero takes a function name and is used by every numeric argument. Moeda builds on it and turns a real into Money with Money::fromDouble, which I believe already exists but will confirm, instead of going through a string. Exact values still pass through untouched.

For dates, Data returns an optional. A null QVariant gives nullopt, and DATAEXTENSO and NOMEMES then return an empty string. A value that is present but cannot be read as a date still throws. I am dropping the isValid check. I need to look at what ComoData returns for a typed null QDate or QDateTime, because those are not isNull at the QVariant level in every case, and they should print empty rather than error. The typed-null date and datetime cases are exactly the ones a test must cover.

VALOREXTENSO should not force a double into Money at all. A real is passed to the double overload of ValorExtenso, and an exact value to the Money overload. I need to check that the double overload exists with the same second argument and handles huge or non-finite values sensibly. For NOMEMES, the second argument is really a flag. Rather than cast, I take its integer part through ParteInteira, which probably already exists and rejects values out of range with the function name, and compare it with zero. That avoids the undefined conversion, and a fraction like 0.5 still counts as 0, as it did under the cast.

Tests should pin down several cases. CALCJUROS, VALOREXTENSO and NOMEMES must raise an error, naming the function, when given text. They must treat an untyped null as zero. DATAEXTENSO and NOMEMES must return empty for null, typed-null QDate and typed-null QDateTime, and still fail on a non-date string. NOMEMES must not crash on 1e300 or on INT64_MIN. CALCJUROS and VALOREXTENSO must give correct results at Money's maximum and with large doubles.